The engine's public header exposes a static render helper that takes a poppler page and renders it. Its only use seems to be producing reference images in the tests, and it forces poppler forward declarations into the engine's interface. I want poppler kept out of the engine's public API. The tests should still be able to draw a page with the library's own C++ renderer so they can compare against the engine's output.

Right now LibraryRendering in the test helpers loads the document from raw bytes and creates the requested page. It then hands the page to rt::PdfEngineInstance::Render with the label "reference". That static method is declared in the engine header, and the header forward-declares poppler::document and poppler::page only to support it. I'm dropping the method and those declarations, so the helper needs to do its own rendering. Before deleting the definition I should check whether anything else calls Render. The header comment says it draws the way the engine and instances do, so PdfCoreDocument may depend on it.

In the helper I'll build a poppler::page_renderer with ARGB32 output and both antialiasing and text antialiasing turned on. I'll render at 72 × scale DPI and copy width, height, bytes_per_row and stride × height bytes into the PdfImage. The edge cases are a missing document or page and an invalid rendered image. Both should return a nonzero PdfError instead of crashing. A test should confirm that reference images keep their size and stride, and that an out-of-range page number gives an error.